Two dialog test suites each carry a private copy of the "choose a combo entry the way a user does" helper, and the copies disagree: one matches case-insensitively. Tests that pick category names differing only in case need one shared, exact, case-sensitive way to do this.

Today the shared test helpers header offers `Pick`, which only calls `setCurrentIndex` with a Latin-1 lookup and emits no `activated`. Because of that, two test fixtures have each grown their own chooser. `CategoriesDialogTest::Choose` matches with `Qt::MatchExactly` alone, so it is not case-sensitive. `ViewEventsTest::ChooseCategory` adds `Qt::MatchCaseSensitive`. A view-events test that separates "work" from "Work" only holds with the case-sensitive form. I'll put one `Activate(window, list, text)` next to `Pick` instead of changing `Pick`, since callers of `Pick` probably rely on no slot firing.

`Activate` should decode the text as UTF-8, match exactly and case-sensitively, `ASSERT_GE` that the index was found, then set the index and emit `activated`. The ASSERT is why it returns void. The old "nullptr chooses none" case moves to the caller as an `if`. Both fixtures then drop their copies. The category-search test should pin down that "work" and "Work" select different events.